BER encoding and decoding get two cases of member tags over types with their own tag wrong. The first case is a member with an implicit tag over a type whose own tag is explicit. One example is [9] IMPLICIT T where T ::= [APPLICATION 4] EXPLICIT INTEGER. The member's tag should keep the explicit wrapping, giving A9 03 02 01 v, but today the wrapping is dropped. The second case is a member with an explicit tag over a type with a different tag of its own. One example is [7] EXPLICIT H where H ::= [APPLICATION 5] IMPLICIT SEQUENCE. The output should be the member's tag wrapped around the type's full encoding, including the type's own tag. Both cases must match standard BER so that data exchanged with other implementations stays compatible.

Today asn_ber_tag_in_force takes the tag the parent points at through ctx->berLocalTag. If that tag's number is not -1, it replaces the type's own localTag completely. asn_ber_member_tag works the same way and picks the member's tag whenever it has one. A type's routine therefore sees only one tag, and it applies that tag's mode. The type's own tag, and the mode it carried, are lost.

This breaks two cases. In the first, a member has an implicit tag and its type is explicitly tagged. An implicit tag should replace the type's outermost tag and keep that tag's form. Because the replaced tag was explicit, the member's tag must still wrap the inner universal encoding. The current code simply copies the member's mode, so the value comes out as a bare primitive 89 01 v instead of A9 03 02 01 v. In the second case, a member has an explicit tag and its type has a different tag of its own. The member's tag must wrap the type's whole encoding, own tag included. The single-tag model cannot express that, because the routine wraps only a universal tag inside.

The first case fits the existing single-tag model once the mode is merged. I am adding a small helper, asn_ber_tag_over. It copies the member's tag and forces the mode to explicit when the type has a tag of its own (number not -1) whose mode is explicit. Both asn_ber_tag_in_force and asn_ber_member_tag call it, so the tag a routine writes and the tag a parent uses to match members agree.

The second case needs a real extra layer. asn_ber_wraps_own_tag tests whether the member's tag is explicit, the type has a tag of its own, and the two tags differ in number, class or mode. When that holds, asn_ber_enc_member and asn_ber_dec_member hand the member to separate routines, asn_ber_enc_wrapped and asn_ber_dec_wrapped. These open or read the member's tag as a wrapper, clear berLocalTag, and run the type's own routine under its own tag. The decoder narrows the stream to the wrapper's length. It fails with ASN_ERR_BUF_END if the value does not use up exactly the wrapper's content, and it returns ctx->ret. I considered layering the extra tag inside every type routine instead. That would touch every routine, while this dispatch sits in one place at the member level.

The exemption for identical tags matters. A type written inline in its member, such as a [0] EXPLICIT INTEGER, gets the member's tag as its own localTag. Without the comparison the tag would be written twice. Since number, class and mode all match, it is written once. I still need to check whether parent code that matches an incoming member by tag, such as CHOICE lookup or optional-member presence, uses asn_ber_member_tag. For a wrapped member that function returns the member's tag, which is the outer wrapper's tag, and that is the right tag to match on.

Tests should cover three optional or plain members. The first is [7] EXPLICIT over the APPLICATION 5 implicit type, both absent and present, with the nested bytes checked. The second is [9] IMPLICIT over an APPLICATION 4 explicit INTEGER, which must yield A9 03 02 01 v. The third is the inline [0] EXPLICIT INTEGER, which must keep a single tag. Each should round-trip. The decode side should also be checked against a wrapper whose length exceeds its contents.